The head photo tests are unreliable and partly describe the wrong behaviour. The loop that counts the file server's GET requests walks a record that may already be destroyed. Served pictures sit at the server's root, not under the folder their addresses name. One cache case still expects a download started by a control to finish and land in the cache after the control is destroyed. In fact its download service goes with it and the download is abandoned. The tests should assert that, and should check that a completion arriving late, or off the UI thread, is never shown.

Today `Downloads` runs a range-for straight over `m_simulator.Record()["downloads"]`. `Record()` probably returns a `Json::Value` by value. In that case the temporary dies once the range expression is evaluated, and the loop then walks a reference into freed memory. It may happen to work, but it is undefined behaviour. The fix is to bind the record to a named local first and iterate its "downloads" member. The same pattern exists in the setup-download counter and the update-install test, so I fix those by binding to a named local first, though the update-install test binds the "downloads" member itself.

The served folder is the second problem. The fixture sets `m_served` to the server's files directory with a trailing backslash. The file server serves its folder's files by their relative paths, and the picture addresses the control asks for sit under a photo folder. Placing pictures at the root therefore does not line up with the paths requested. I point `m_served` at a `photo` subfolder of that directory and create it in setup. `CreateDirectoryW` failing because the folder already exists is harmless, so I don't check its result.

The "completion after the control is gone" case now expects the wrong thing. It says that when the control is reset mid-download, the download still completes once, lands in the common cache, and the test waits for both. Because the control's download service goes away with it, the download is abandoned instead. I rename the case to "control gone while downloading" and expect zero downloads and nothing cached. The destroy branch cannot wait on a condition that should never become true, so it just pumps the loop for a fixed 2000 ms and then checks that nothing arrived. I also move the check that the common cache holds the file inside the branch where the name contains a star. For the other names there is no predictable cache file to look for.

Dropping that case loses coverage of the late-completion path, so I add a focused test that drives `OnDownloadFinished` directly rather than racing a slow server. It writes a 20 by 20 picture into the common folder and calls the completion from a separate `std::thread`. It then asserts that the image path is still empty, because nothing may be shown off the UI thread. Next it resets the control, pumps, and asserts that no round copy appeared: a completion posted to the UI thread for a dead control must be dropped there. As a control for that negative result, the same completion on a live control must show the picture once the loop runs, which I wait for with `PumpUntil`, and the round copy must exist.

The last step concerns a completion that reaches the sink after its holder is gone. I build a `CDownloadServiceCallbackPtr` over a small owner struct whose handler counts calls and returns 7. I keep a `CComPtr` to its interface beyond the holder's scope. While the holder lives, a call returns 7. After it is gone, a call must return 0 and not touch the owner, so the owner's call count stays at 1. That pins down that the sink outlives its owner safely and ends the call itself.

Because of `std::thread`, the file needs `<thread>`. A few other test files need includes they were relying on indirectly. The test setup program writes its marker through a partial file and a move, so a marker that is seen is always a whole one.